When a unit function fails, the host gets only a status code. Many different link problems share one code, so a host application cannot tell its user whether the unit was unplugged, sent garbage, timed out or refused the instruction. Users need a `getLastErrorText(index, buffer, bufferSize)` call. For the unit an index names, it should give a plain-words account of the most recent failed call: which function, which serial number, the cause and the detail. The text should be empty after a success. It should answer at once, even while another call runs on that unit. Existing status codes must not change.

Today every exported unit function goes through `withDevice(index, operation)`. It looks up the unit, opening it on first use or reopening it after a lost connection. It waits for the unit's line via `place->wait()` and then returns `operation(*device)` directly. Only the integer status comes back. By then, whatever the device's `send` learned about the failure, such as the `USBResult` with its category, code and detail, has been thrown away. That explains why a host sees the same status for an unplugged unit, a corrupted reply and a timeout.

The device already sees the cause when an exchange fails, so it should hold the outcome. `send` should remember a failed result and, on a lost connection, log it under the session category. A `run(name, operation)` on the device should clear the remembered failure, call the operation, and then `keepOutcome(name, status)`. That builds "name on serial: cause (detail)". If no exchange failed, it falls back to the status's `meaning` and "status N". The alternative is having `withDevice` compose the text from the status alone, but that loses the link detail. Having each lambda record its own outcome would mean sixteen copies of the same bookkeeping. For the name, I pass `__func__` from each exported function instead of hand-written literals, so the reported name cannot drift from the real one. I also put a `KavraLog::UnitScope` with the serial number around the call, so log lines inside the operation carry the unit.

I keep the last error per unit, not per thread or per process. Several units can run in parallel, and "the last error" only makes sense for one unit. `getLastErrorText` must not queue behind a long call, so it only takes the session mutex for the moment needed to fetch the device pointer. It never waits on the unit's place. The device guards its text with its own small mutex, so a reader during a running call gets the previous outcome.

Edge cases are as follows. An index with no serial number returns `IndexOutOfRange`. An index whose device was never opened has a null device, and the answer is the empty text with success. The same happens when opening fails in `withDevice`: that path returns before `run`, so nothing is recorded and the returned status is the only explanation. The header has to say so. `keepOutcome` truncates the text so that 512 bytes always hold it with the zero byte. `KavraTextBuffer::copy` handles a null or short buffer. I encode the text as UTF-8, while the serial-number function keeps Latin-1. As in the other entry points, anything thrown becomes `InternalFailure`. A success stores an empty text, which clears the old one.

Beyond this file, the public header needs the declaration and a documented list of causes. The device class needs the new members. Export definitions, if the project keeps any, probably need a look too.

The test should start on an unopened unit and expect "0 " from `getLastErrorText`. It should then fault the link one way at a time: unplug, corrupt the first byte, misframe, send an unsolicited short reply, override the status, fail writes, drop replies. For each, it checks that the status code stays what it was and that the exact text appears. It should also cover refusals before any exchange, like an out-of-range voltage or an unsupported `getADCValue`, which show the status meaning. Finally, a following success should leave the text empty again.